When a watched file sits in a folder where other files keep changing, its reload check never runs. Every folder signal pushes the check back, so edits to the file itself can go unnoticed indefinitely. A burst should still give one reload, but timed from its first signal.

Right now every fileChanged or directoryChanged signal runs the `touched` lambda. It re-arms the watch and then calls m_settle.start(), which restarts the settle timer from zero. This is the intended debounce for an editor's save, which is a write, a rename and a mode change. It becomes a problem with the folder watch. The folder watch exists because a file replaced by a rename loses its own watch. But it also fires for unrelated files, so a busy folder can keep restarting the timer for as long as the activity lasts.

The fix is to start the timer only when it is not already running, so the kSettleMs window counts from the first signal. watch() still runs on every signal, so a lost file watch comes back right away. The cost is that a burst longer than the window may now produce more than one reload. I accept that in exchange for bounded latency. The comment on changed() in the header and the one on kSettleMs should describe the new timing. A test should keep the folder changing steadily and check that changed() still fires.